When a document is copied page by page, the reader keeps every page record until the end, even after a page has been added to the output. For large inputs that memory adds up. A caller that is done with earlier pages should be able to free them. The page count must stay right, and later pages must stay reachable.

Right now Reader holds all page records in the deque pages_ for as long as it lives. page() returns a pointer into that deque, and page_count() is just its size. The run loop in main fetches each page, hands it to writer::add_page, and moves on. The records of finished pages stay resident while the writer builds objects for the next ones. I want to drop records from the front of the deque and keep a counter, released_pages_. Popping from the front of a deque leaves the pointers to the remaining elements valid, so handles to later pages survive. A vector or an erase-in-place approach would shift elements and break those pointers.

page_count() has to report released_pages_ plus what is left, so the total never shrinks. page() must tell a released number apart from one past the end, so a released number gets its own message, "Page record already released". Releasing should be idempotent and clamped. A smaller or repeated number does nothing, a number past the end releases everything but leaves the count alone, and a number of zero or less is a no-op. The header comment on page() needs to say the handle is stable only until release. The test should pin down all of the following:
- the count stays at 3 after releasing
- earlier pages return null with the new message
- page 3 keeps the same pointer
- page 4 still gives the too-short error
- over-releasing empties everything without changing the count